Light-map surfaces that are mirrored about the floor are baked as though every row were distinct. The texels below the floor repeat those above, yet each row is traced again. That is wasted bake time. The two halves can also come out slightly different, so a symmetric surface gets a visibly uneven light map. For these surfaces, the lower half of the light map should be an exact copy of the upper half, matching bit for bit, and the redundant work should not be done.

Right now bakeSurfaces queues one work item for each row of each surface, for y from 0 up to height. Worker threads then fill light[s] and covered[s] for every texel, and finish turns each surface's accumulators into a pictures::Image. A surface with mirroredBelowFloor set gets no special treatment. Row r and row h - 1 - r sit at heights v and 1 - v, which are the same sample positions in the mirrored setup. So about half of the tracing is done twice. Independent sampling, and any accumulation-order noise, means the two halves need not agree.

My plan is to queue only the first (h + 1) / 2 rows of a mirrored surface. For odd heights that includes the middle row. After the workers join, I copy each remaining row y from row h - 1 - y, in both light and covered, so finish sees symmetric input. That alone is not enough. Per the new comment, finish's filter sums neighbourhoods, and at mirrored positions it visits them in opposite orders. Floating-point addition is not associative, so the filtered halves can differ in the last bit. To make them exactly equal I copy rows once more on the finished image, writing the lower half from the upper half. I keep the pre-filter copy as well, because the filter needs real data in the lower rows. Skipping it would filter against zeros. Widths and heights are clamped with std::max(0, ...) as before. A height of 0 queues nothing, and a height of 1 bakes its single row and copies nothing.

A test should bake a mirrored surface of odd and even height and check that image.at(x, y) equals image.at(x, h - 1 - y) exactly. It should also check that a non-mirrored surface is unchanged.